The GUI window tests each have to call a helper before they can use Qt, and the Qt application it creates is a function-local static. That static is destroyed at program exit, after Qt's own globals, which can crash the test program. I want one application that exists before the first test, is torn down after the last, and needs no per-test call.

Today ensureQtApplication() is declared in this header, and every GuiWindow test calls it first. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a function-local static QApplication from static argc/argv. That static is destroyed during static destruction at exit, and by then Qt's own globals may already be gone, which can crash. Every test also has to remember the call, and forgetting it breaks the test.

I'll register a gtest global environment in the source file, through AddGlobalTestEnvironment in an anonymous namespace. Its SetUp keeps the same environment-variable rule and owns the QApplication in a unique_ptr. Its TearDown resets it, so the application is deleted after the last test but before exit. argc and argv become members, so they stay valid while the application lives. I'll drop the declaration from this header, rewrite the header comment, and remove the calls in each test. The whole suite should still pass and exit cleanly, including any tests that build a window without showing it.